When a conversion run in the dialog ends with failures, the warning box only says how many items could not be converted. It does not say which ones or why. Without a console, users have no way to find out what went wrong. The box should name the items that failed, with paths relative to the game folder and reasons in the box's own language. When many items fail, the box should list a limited number and count the rest. The program's exit status should also reflect that some run in the session failed, even if a later run was clean.

Today, when `OnTimer` sees the job finish, it reads `FailureCount` and `ConvertedCount`. Each failure goes through `FailureText` and then to `ConsoleReport` after conversion to Shift-JIS; the comment says this is for the windowless case. If the count is positive, it shows a `MessageBox` built from `TEXT_FAILURES` and the number. The window user therefore sees only "1 件" or "12 件", and the detail lives only on the console. Nothing keeps a record that a run failed once the job object is deleted, so a clean second run wipes out any trace of the first.

The plan is to take the failures once with `TakeFailures` and then do two things with them. First, I write every one to stderr in English, with or without a window. Second, I build the box text: the `TEXT_FAILURES` headline, then up to ten lines from a per-failure `FailureBoxLine`, which is given the job's source and output folders so it can shorten paths. If there are more than ten, a final `TEXT_MORE_FAILURES` line gives the count of the others. The headline count switches to `UnconvertedCount`, probably so that items lost after a failed pack are included. A failed run sets `m_hadFailures`, which `HadFailures()` exposes and which is never cleared by a later run. The box is still shown last, after the job is deleted, because timer ticks may arrive while it is open. `ErrorReason` moves out of the path helpers, probably next to the failure texts. Its English wording must be kept.

The test should write a game with twelve broken `.zev` files under AdvData and run once. It then checks that `HadFailures` is true. Next it deletes the broken files, runs again, and checks that `HadFailures` is still true. Exactly one box should appear. That box should have twelve lines: the headline with "12 件"; ten lines starting "AdvData\broken1" and carrying the Japanese "not a convertible picture" reason; and a final line "ほか 2 件".